The comment in lockByte about a failing F_OFD_GETLK says that no test makes the lock vanish in the instant between F_OFD_SETLK and F_OFD_GETLK. That claim about test coverage should not sit in the code. The comment should keep only the lasting statement about the lock calls.

When F_OFD_SETLK refuses with EAGAIN or EACCES, lockByte asks F_OFD_GETLK who holds the byte and returns Got::unsupported if that call fails. The comment above that call makes two points. The first is that F_OFD_GETLK cannot fail right after F_OFD_SETLK has answered. The second is that no test makes the conflicting lock go away in the window between the two calls. The first point describes the kernel calls and stays true. The second describes the test suite. It goes stale as soon as a test reaches for that race, which may be planned or already done elsewhere; I still need to check.

I want to leave the code as it is. I will only cut the sentence about tests. The earlier note already says to try again when the lock is gone, and I do not want to add a new guarantee here. If a test that makes the lock disappear between the calls is wanted, it should check that lockByte retries instead of reporting unsupported.